The test sources produce compiler warnings when built with stricter warning flags, which hides real problems and blocks a warnings-as-errors build. The geometry tests should compile cleanly, without changing what they check.

In the Extents and CursorPlacement tests, a plain `if` guards a single `EXPECT_EQ`. That macro probably expands into its own if/else construct, so the compiler sees an ambiguous else and suggests explicit braces. The assertions themselves are correct. In Extents, the plain-height check runs only when `IsCursorInDrawnNetwork()` is false. In CursorPlacement, the selection check runs only when `viewForm` matches `network.form`. Both guards must stay exactly as they are.

The smallest fix is to wrap each guarded assertion in braces. That keeps each test a single line per case and leaves its meaning intact. I could silence the warning per file or drop the condition, but neither is right: the first hides the issue, the second changes what the tests check. The same pattern probably appears in the find/replace, model-worker and painter tests, and those need the same braces. Other warning sources elsewhere in the tests probably need separate attention.